The main-window tests assume Linux and fail when the suite runs on Windows. When a folder is dropped on the editor, the expected message spells the folder path with forward slashes, but Windows shows it as "C:\Users\...". The recent-files check reads the editor's own bookmark file, but on Windows the system keeps the recent-documents list itself, as shortcuts in the user's Recent folder. Both tests should pass on Windows and still check the right thing there: the message as the user sees it, and which opened files actually reach Windows' recent list.

The folder-drop row in the data-driven drop test stores its message as "@/mods is a folder. Drop a data file to open it." and the test body swaps "@" for the test folder. That builds a path with a forward slash before "mods". The editor reports the folder as the system writes it, so on Windows the text holds backslashes and the comparison fails. The other rows fill in "@" too, but only this one carries a path, so I only need to change how this one is built.

I'd rather not branch on the platform inside the row data. Instead I put the whole path behind the placeholder, "@ is a folder...", and have the test body fill it with QDir::toNativeSeparators(folder + "/mods"). On Linux the result is the same string as before. On Windows it turns into the native form. A short comment will say why the separators get converted, so nobody later "simplifies" it back.

The recent-files test is the bigger problem. Today it opens a chosen file, a dropped one, a locked one that is refused, and one named at startup. It then reads shell::RecentFiles::defaultPath() through testsupport::readBookmarks and checks which files were recorded. On Windows the editor hands recent documents to the shell, and the shell keeps a ".lnk" shortcut per file in the user's Recent folder, FOLDERID_Recent. So on Windows the test should look there: one link each for the dropped and the named file, and none for "objlocked.dat", because a refused open must not count as opened. After that check it returns early, since the bookmark file is not the record on that platform. I check only the uniquely named test files. "OBJDAT.dat" is probably a common enough name that links to it may already exist from somewhere else, and the test can't own those.

Listing that folder needs some care. Qt treats a Windows shortcut much like a symlink, so a Qt listing would probably hand back the shortcut's target and not the link itself. I'll list the folder with std::filesystem::directory_iterator and match on the link's own file name: it must start with the data file's name and end in ".lnk". I use the error_code overload so that a missing or empty folder path gives an empty result and doesn't throw. If SHGetKnownFolderPath fails, the path stays empty and the list comes back empty. Calling CoTaskMemFree on a null pointer is harmless. The windows.h and shlobj.h includes and the helper all sit behind Q_OS_WIN, so Linux builds don't see them.

The Recent folder outlives every test run, so earlier runs leave links behind and a count of exactly one would fail on the second run. At the start of the test, on Windows, I remove any existing links for "objdrop.dat", "objlocked.dat" and "objnamed.dat". Removing the locked file's links matters too: without it, a stale link could make the "refused file not recorded" check fail even when the editor behaves correctly. The named file's name comes from QFileInfo on the written path, so it matches what the shell records.

Related changes elsewhere help the suite run on Windows at all. windowsUserFile now honours %APPDATA% first, so tests can point it at a scratch folder. The settings expectations use a platform line ending. The file-dialog test expects the native dialog on Windows, and the rename-over-open-file case is skipped there. In this file, the tests should pin down two things: the folder message uses native separators, and on Windows exactly one recent link exists for the dropped and the named file, with none for the refused one.